When evaluating a cut runs out of memory, the error path tries to copy the whole input mesh back as the result, and that copy can fail too. Memory exhaustion during evaluation should be reported clearly as an out-of-memory error instead of risking a second failure.

EvaluateCopy wraps the plug-in evaluation in a try block. Any std::exception is caught, its what() text goes into result.error, and result.mesh is set to input.mesh. That fallback is a full MNMesh copy. When the exception is std::bad_alloc, the heap is already exhausted, so this copy can probably throw again from inside the handler and escape EvaluateCopy. The user then gets an abrupt failure instead of an error message. I'll add a std::bad_alloc handler ahead of the general std::exception one, since the first matching handler wins. It gives a fixed message, "out of memory while evaluating the cut", and sets result.mesh to an empty MNMesh(). The empty mesh means nothing is shown, but it costs no large allocation. Other exceptions keep returning the input mesh as before. The file needs to include <new>. I'll also wrap the long MakeCutReport line.

Callers that display result.mesh after an error need a look, to make sure an empty mesh renders cleanly. Elsewhere, main now catches bad_alloc as a last resort, so this local handler keeps evaluation failures from reaching it. A test should make evaluation throw std::bad_alloc and check three things: the error text, an empty result mesh, and evaluated staying false. It should also check that an ordinary std::exception still yields the input mesh.